The window is getting an Apps view next to the package-file list. From there a confirmed uninstall removes the app through the package manager. Tests cannot reach any of this yet. The test driver has no way to switch views, and no way to answer the modal confirmation dialog, so the new flow cannot be covered end to end.

The test driver can click rows, buttons and the table header, and it can read the status. It has nothing for the new tab bar, which the main window names viewTabs. It also has no handle on the confirmation the Uninstall button opens. The dialog is modal, so any step written after the click that opens it would not run until the dialog closes. The answer has to be set up beforehand and run from inside the dialog's event loop. For tabs, I find the QTabBar by object name and click the centre of tabRect(index), so the switch goes through the same currentChanged path a user triggers.

For dialogs, I start a QTimer, parented to the window, that polls QApplication::activeModalWidget every 10 ms. Once a modal widget is up, it stops, schedules its own deletion and hands the dialog to the caller's callback. The test can then check the title and text and press Cancel, Uninstall, or Keep and Uninstall. The callback is moved into the lambda. Tests should cover each answer and pin the resulting pm uninstall arguments, the status, and the rows left after the uninstall.